Loading some workbooks is far slower than it should be, or fails outright. A file that lists its rows backwards, or its cells out of column order, takes time that grows with the square of its size. A sheet whose used range is stretched by one formatted cell far away, such as XFD1048576, makes grid loading try to build billions of empty cells. Such a load should fail at once with a TooLarge error whose message names the used range. Separately, cell text read back should lose control characters at both ends as well as blanks.

Today `SetCell` goes through `RowFor`. That function appends a row cheaply only when the new row number is past the last one. Otherwise it does a `lower_bound` and a vector `insert`. Cells within a row work the same way: an append when the column is past the last, and otherwise a `lower_bound` and an `emplace` into the middle. Every out-of-order set that adds a row or a cell therefore shifts the tail of a vector, and a sheet written bottom to top costs a quadratic run of insertions. `ReadCell` and `ForEachCell` rely on both vectors staying sorted, because they binary-search or walk in order.

I could keep the sorted-insert scheme and swap the vectors for ordered maps, but that gives up the flat layout and the cheap append for the common in-order case. I prefer to append everything and sort on demand. `SetCell` starts a new row whenever the last row's number differs. It overwrites when the last cell has the same column. Otherwise it appends. It marks the sheet unsorted when a row number or column goes backwards. The readers, `ReadCell` and `ForEachCell`, call a `Sort` first. `Sort` stable-sorts the rows by number and merges rows with equal numbers. A row can reappear non-adjacently, for example rows 1, 2 and then 1 again. Then `Sort` stable-sorts each row's cells by column and keeps, for duplicate columns, the text set last. Stability is what makes "last write wins" hold. Both readers are `const`, so `sheets_` and `cellCount_` have to become `mutable`. `ClearSheet` must reset the sheet to sorted.

One consequence is that `CellCount` over-counts a cell set again out of order until the sheet is next read. `Sort` corrects it by subtracting each merged row's size before deduplication and adding back the size after. I have to state that in the header comment rather than hide it. After a sort, later in-order sets go on appending as before. A set that lands before the last cell flips the flag again, and the next read re-sorts.

For the grid, `LoadSheetToGrid` multiplies `used.rowCount()` by `used.columnCount()` and allocates that many cells. One formatted empty cell at the sheet's far corner makes that product huge, even though the workbook itself has almost nothing in it. I want to refuse before allocating if the product exceeds a fixed ceiling of 20,000,000 cells. The error should be `WorkbookFailure::TooLarge` and name the range in A1 style, using `ColumnLetters` and `ToDecimal`, so the user can see which cell stretched it. Opening the workbook and reading single cells must keep working; only the grid load refuses. The largest possible sheet's product still fits in int64, so the multiplication itself is fine.

For trimming, `ReadCell` switches from `TrimBlanks` to `TrimControls`, which trims every byte up to 0x20 at both ends. The interface comment and the file-format notes need to say so. The xlsx round-trip test that compares against `TrimBlanks` has to follow.

The tests should pin down several things. One set of cells goes in thoroughly out of order: a repeated cell, a row revisited later, and a column going backwards. `ForEachCell` must then yield row order and column order, with the last text winning, and `CellCount` must settle to the distinct count. A `SetCell` after the sort must still read back correctly alongside the old cells. For the grid limit, a sheet with A1 and a formatted XFD1048576 should still open and read A1, while `LoadSheetToGrid` throws TooLarge with "A1:XFD1048576" in the message.